When the studio window dies abruptly (killed or crashed), a running solver child keeps going. Its interpreter and its working folder are left behind. The solver child should end whenever the window ends, however that happens, and clean up the way a normal stop does.

Right now the header tells the child where the message pipe is (descriptor kSolverMessageFd) and what its role is. Nothing ties the child's lifetime to the window. A stop sends SIGTERM, so the solve ends its interpreter and removes its folder. If the window just disappears, no signal is sent. I'll have the child ask the kernel for SIGTERM on parent death with PR_SET_PDEATHSIG, so that path is the same as a stop. That beats polling getppid or watching the pipe, because it reuses the existing SIGTERM cleanup and covers crashes too.

There is a race: the window can die before prctl runs. To catch that, the window passes its pid in a new environment entry, kSolverParentVariable. If getppid no longer matches it, the child exits 1 with no message. Another caveat is that the death signal follows the thread that spawned the child, so start_solver_child's comment must warn callers about that. A test should kill the window mid-solve and check that the interpreter is gone and the folder is removed. It should also check the exit 1 when the recorded parent id doesn't match.